When a skin file is read with its digits kept as written (SknDigits::AsWritten), a vertex or normal line should come back exactly as the file had it, whatever number form it uses: exponents with either case of E, a signed exponent, a leading or trailing decimal point, or a negative sign. Round-trips must not silently rewrite a user's numbers.

The ParseSkn test for vertex lines already checks that runs of blanks separate fields and that each case's vertex and normal come out as expected. It does not cover the reading mode that keeps digits as written. In that mode, VertexLines and NormalLines should hold the original text. A parser that converts to a number and prints it back would turn "1.5e+005" into something shorter and "2." into "2", and nothing today would catch that. I still need to check that ParseSkn in this mode keeps each field's text and only checks that it is a valid number.

I want a loop over a few plain lines that mix the awkward forms: "1.5e+005", "-2", "3E-2", "2.", ".5" and "0.5e+1". Each line has single spaces between fields, so joining the vertex line, one space, and the normal line should give back the input unchanged. The skin is built with CrLf around a minimal header, which is the same pattern the other cases use. I leave runs of blanks out of these lines on purpose. The existing cases already cover them, and here they would mix blank handling into a test about number form.